The text-drawing tests split closely related checks across separate cases. One covers extreme coordinate and size inputs, and another covers the megabyte-of-text timing. The canvas tests do the same for rectangle and fill behaviour. Merge each group into a single case so the suite stays compact, while still checking that nothing fails, that whatever fits is drawn, and that huge input runs in linear time.

FixedTextTest currently has ExtremeInputsDrawNothingOrWhatFitsAndNeverFail. It sets a clear brush, loops over six values ranging from INT32_MIN to INT32_MAX, then draws 3000 'x' characters at orientation 450 and expects some ink. A separate case, AMegabyteOfTextTakesLinearTime, builds a 1<<20 'w' string and word, tab and prefixed variants. Both exercise the same thing, pathological input that must not fail or hang, so I'll fold the megabyte part into the first case and rename it ExtremeAndHugeInputsDrawWhatFitsInLinearTimeAndNeverFail. In the canvas tests I'm doing the same to the rectangle cases, and I'm replacing the per-pixel wide-pen checks with a single Picture() comparison.

The catch with merging is inherited state. The extreme-input section leaves the font rotated to 450 and its height changed. The megabyte section was written for a fresh fixture, so before it runs I reset the font height to 8 and the orientation to 0. Without that, the timing would measure rotated text, and its results would depend on whatever the earlier loop left in the font. The brush style stays bsClear, which should be harmless for the timing. The test should still pin down that extreme values never fail and that the megabyte strings finish in linear time.